With overlay controls on a wide landscape window, the picture reaches the bottom of the window, so the status strip below it is drawn off-screen and cannot be seen. The strip should always stay inside the window, lying over the foot of the picture when there is no room beneath it. Its text is also too small next to the sheets' body text. The strip should be taller and allowed to grow wider so it reads at that larger size.

Right now compute_screen_layout puts the status strip at displayRect.maxY() + 2. In portrait with the keyboard up, it goes 20 above the quick bar instead, a figure chosen to match the old 16-point height. Nothing checks that y against the window. When the picture fills the height, as in overlayControls on a 1024x600 window, the strip ends up below B.height. I want to raise the strip to 22 points so its text matches the 15-point sheet text, and widen its cap from 360 to 560. Both belong as ScreenLayout constants, kStatusBarHeight and a new kStatusBarMaxWidth, so tests can refer to them.

The keyboard case needs to depend on h, so I'll set it to quickCommandBar.y - h - 4. That keeps the strip's bottom 4 above the bar. After that I clamp y to at most B.height - S.bottom - h - 2 and at least 0. I'm choosing a clamp over moving the strip inside the picture's foot in every mode, because a clamp leaves the usual below-the-picture spot alone when there is room. Tests should check several landscape modes and sizes, and confirm y ≥ 0, maxY ≤ height - 2 and maxX ≤ width. For 1024x600 overlay, y should be exactly 600 - 2 - 22.